The processor's public surface is still a flat list of forwarding getters and setters covering mixer strips, settings persistence, click and transport state, and the audio watchdog. Each of those concerns already lives in its own unit, but callers, tests included, still reach it through pass-through methods on the processor. The header keeps growing and it is hard to see which unit owns what. I want callers to reach each unit directly through the processor, and I want the action-queue tests to keep checking the same behaviour through those units: strip actions, MIDI monitor level clamping, and save counts after the drain.

Today the action-queue tests call the processor for everything. They use p.getSettingsSaveCount(), p.getSettingsPath(), p.getStripModDepth and p.getStripMonitorLevel, p.setStripMonitorLevelFromMidi, p.isClickEnabled and p.getClickVolume. Each of these is a thin forward into a unit the processor already owns. The header also carries restartAudioDevice, getAudioRestartCount, the watchdog clock hook, getStripCount, getStripName and the transport getters. As a result the processor header mixes composition with a long list of delegations. Every new setting in a unit needs a matching forward, or tests can't reach it.

I'm removing the forwards and exposing the units themselves. The processor header already does this for some units: identity(), monitorEq(), getCyclicEngine() and getTakeCycle() return references, and tests call through them. I'll follow that existing pattern rather than invent a new one. Settings persistence goes behind settingsStore(), click and session-state broadcast behind sessionTransport(), strips behind getMixerStripBank(), and the watchdog behind audioWatchdog(). The name styles are mixed: some are plain nouns, some use get-prefixes. I keep the names those units already go by, so the call sites are the only thing that changes. The other option is to keep the forwards and mark them deprecated. That would leave two ways to reach the same state, which is the muddle I'm trying to end.

Behaviour must not move. The tests show this precisely. Strip setters posted as actions save once each, so the count ends at saves + 2. MIDI monitor level writes from the audio thread store at once and clamp to 2.0. A strip index of 9 lands on strip 0. The settings save happens only once, after the drain. Two ToggleClick actions leave click enabled, with two saves, and the backup file holds the click-off state. SetClickVolume at 7.0 clamps to 2.0 with a single save. These tests should read identically after the move, with only the access path different. That is the pin: the same assertions, the same counts, and the same JSON keys on disk under getSettingsPath().

Reaching the units through the processor adds one edge case. setStripMonitorLevelFromMidi is still called from a raw std::thread. Calling it on the mixer strip bank has to keep the same lock-free, deferred-save route. The save request still has to go back through the processor's drain, not straight into the store. I'll check that the strip bank still signals the processor for the deferred save and doesn't save directly. If it did, the "saves unchanged before drain" assertion would fail.

Beyond this test file, the settings-start tests need the same rewrite: getStripCount becomes getMixerStripBank().count(), and the broadcast count and remote-state flag move to sessionTransport(). So do the monitor-EQ tone rig and its save-count checks. The processor header now includes AudioWatchdog.h, SessionTransport.h, SettingsStore.h, SessionJoin.h and StudioBridgeLink.h. It no longer needs <thread> and <mutex> once the watchdog owns its own timing. Any editor or UI code that used the removed forwards probably needs updating too, and I'll search the whole project for them.

For testing, the existing suites are enough if they compile against the new accessors and still pass with unchanged numbers. I'd rely on the exact save-count deltas, the clamped values and the on-disk JSON fields. These catch a unit that accidentally saves twice, or that skips the drain after losing its link back to the processor.